Right now a repair order cannot be raised from an accident report. The only new orders the program makes are "其他维修" orders of an item. Orders that are tied to an accident can be shown, but they are read-only. Pressing "维修" on an accident report should open a new repair order whose source is that accident. It should show the accident's number, item and description as the fault, save against the accident, and stay editable afterwards the way item orders do. This lets accidents lead straight to repairs that can be tracked.

Today `RecordEditable` allows editing only for unsaved orders (Id ≤ 0) or orders of `OtherKind`. `StartNew` always builds an `OtherKind` order from the asset. `NewRepair` opens such an editor, given an asset and an optional calling set. On the storage side, `SaveData` inserts the new order with `EqiId`, refuses an order with no asset, and then overwrites the source fields with `OtherKind`. So an accident order can't come out of this editor at all, and a stored `AccId` order shows as read-only.

I'll add a `NewAccidentRepair(const TAccidentData&)` entry point. It loads the accident's asset when `AssetId > 0`, then sets Id, Code and EqiName from the accident so the header displays even when the asset lookup comes back empty. The accident goes into an `std::optional` member for the length of `NewRequest` and is reset afterwards. During that window `StartNew` fills in `AccidentKind`, the kind name, SourceId/SourceCode from the accident, partno and manufactory, and `Trouble` from `AccBrief`. I'm using a member instead of adding a parameter because `StartNew` is a virtual override whose signature belongs to `TChangeEditFrm`. Making the function a friend keeps the member private.

`RecordEditable` also has to accept `AccidentKind`. Repair applications and the other kinds stay read-only. In `TRepairSet`, a new order with `AccidentKind` and a positive SourceId gets written to `AccId` rather than `EqiId`, and the source fields are left as they are after saving. The accident window's "维修" action needs hooking up to this too; I still need to check that part. For the test: open the accident editor and trigger the repair action. The new editor should be in editing mode and show "事故维修", the accident code, the asset code and the brief. After saving, `AccId` should be set and `EqiId` null, and a second edit should save. The existing read-only test switches over to a repair-application order.